The engine-level tests cover the spectrum averager, the dominant nearend detector and the suppression filter as the engine builds them, but not the comfort noise that fills the suppressed spectrum. Nothing pins down how the engine configures it: the noise floor derived from its configured dBFS level, which noise estimate it reports, how saturated capture is handled, or how the random phases run across several capture channels. Without this, a silent change to the noise level or the phase sequence would go unnoticed. The wanted outcome is tests that fix this comfort noise behaviour exactly as the engine uses it.

This test file already describes the engine's shared pieces one block at a time: the averager, the nearend detector with its trigger, hold and exit per channel, and the suppression filter with gain, noise mix, overlap-add and upper bands. The comfort noise source the filter mixes in is built with engine-specific settings, yet none of those settings are checked here. I want a section for it and a header comment that lists it next to the others.

The engine differs from the SDK's default in two ways I can test directly. It sets the noise floor from a dBFS level, -96.03406, and it reports the long-term noise estimate rather than the initial one. I'll build the engine's options in one small helper so every test uses the same configuration. The floor conversion should give about 17.13 for -96.03406 and ten times that for a level 10 dB higher, which checks both the absolute scale and that the conversion is in power. To show the floor really limits the estimate, I'll feed 1250 blocks of silence, about 5 s, with a -80 dBFS floor and require every bin of the reported spectrum to equal the floor.

The first call needs care because two estimates move differently. The initial estimate starts at zero and rises to 1000 on the first block, and that value shapes the noise, while the long-term estimate is still at 10^6. So the engine reports 10^6 in every bin, the SDK default reports 1000, and both produce identical complex spectra because they shape with the same estimate. To assert an exact bin I'll check the generator by hand: one step from seed 42 gives 2900899, and shifting right by 26 gives phase index 0. Bin 1 is then (0, sqrt(2)·sqrt(1000)), since the real part uses sin of the index and the imaginary part uses the index shifted by a quarter turn. I'll assert those arithmetic facts in the test too, so a wrong premise fails visibly and doesn't look like a source bug.

Saturation is the edge case most likely to regress. During 200 saturated blocks with huge capture power the reported estimate must not move at all, but the output must still carry noise; I'll sum the energy of bins 1 up to kFftLengthBy2 and require it to be positive. The subtler part is that saturated blocks must not count toward the long-term estimator's start-up. After the saturated run, 50 more unsaturated blocks must leave the estimate unchanged, and the 51st must lower it in a bin with capture power 100. If saturated blocks were counted, the estimate would already have moved before that point.

For several channels, one random state runs through all of them, so channel 1's phases continue where channel 0's stopped rather than repeating. I'll check this with two channels by replaying the linear congruential step, multiply by 69069, add 1 and mask to 31 bits, across both channels and bins 1 up to kFftLengthBy2, recomputing each expected real and imaginary part from the 32-entry sine phase table, with a small tolerance for the float versus double sine.

These tests need the comfort noise source to accept a channel count and an options struct carrying the floor and the long-term reporting switch, plus a dBFS-to-floor helper, and the default constructor should keep the SDK behaviour. The source itself and how the engine wires it up change alongside this file and still need a look to confirm they match what the tests expect.